Inside `DeviceReconciler`, `Reconcile` and `Reported` are vague next to the app scanner's names. Callers across the dialog, the simulation and the tests should read clearly as reconciling devices and reading the reported devices, with behaviour unchanged. The reconciler's per-poll index also copies every deviceId string, and that copy should go.

Today `DeviceReconciler::Reconcile` builds a `ReportedIndex` keyed by owned `std::u16string` copies of each deviceId. On every new drive it appends to `reported_` after calling `index.Add`. I am renaming the entry point to `ReconcileDevices`, the accessor to `ReportedDevices` and the member to `reportedDevices_`. While I am in there, I am switching the index to `u16string_view` keys. Views point into the vector's records, so the vector must not reallocate while the index is alive. I reserve size plus snapshot size up front, which covers every possible append. I also push first and then index `back()`, so the view refers to the stored record and not to the moved-from local. Duplicate ids still resolve to the first entry, because `emplace` keeps the existing key.

Every caller has to follow the rename. That means `KnownDrives`, the dialog's `PollDevices`, the simulation, the drive-notification and portal-message tests, and this reconcile test fixture's helper and `Reported()` wrapper. The existing expectations already pin the order and the messages, so they should pass unchanged.